In the output pass, addresses in text are never turned into links. Web addresses, e-mail addresses, news groups and backspace-overstruck words all pass through as plain text, and section-number cross-references are never made either. Converted documents should get working links, reported as they are made, as the documentation describes.

Right now PreHTML::TidyUnixWord is a stub. It sets changed to 0 and returns 0. ConvertReferences just returns 0 as well. So the overstrike tidying that the heading code relies on does nothing, and no address or section number ever becomes a link. I want to replace both stubs with real word conversions. They will live in their own sources, analysis/UrlWords.cpp and a section-references file, so this file only needs to include analysis/UrlWords.h and lose the placeholder bodies.

The TidyUnixWord signature changes. It now takes the word from the object itself instead of a separate workLine argument. That means the caller in the heading code has to Assign the text to the worker first. It can also return early when there is no backspace in the text. Context gains a reusable WordObject and a LinksFound set with no duplicates and an index, and that set is cleared per file. Tests should pin down that underline and bold overstrike are both recognised. They should also check that punctuation around a link stays outside it, that the same target is recorded once regardless of ASCII case, and that nothing converts outside the output pass.